Writes to a global-only audio parameter record no undo data, even when a registry that owns it keeps global-only members in its presets. Changing such a value therefore cannot be undone, although its value is saved. Undo should be recorded whenever the value is kept anywhere.

Right now setValues decides whether to record undo from the description alone: context.undo must be set, info must exist, and info must be storable or persistent. A global-only parameter falls through, yet a registry with isGlobalParamStorable stores exactly those in its presets. The registry already encodes this rule in isStored, but that function is private to CAudioParamRegistry, so the parameter cannot ask. I'll make isStored public on the registry interface, declared alongside the other public members there. The definitions move with the declarations so the rule stays in one place and I don't copy the isGlobal && isGlobalParamStorable check into the parameter. Then CAudioParam gets a helper that keeps the fast flag checks first, bails out if the parameter isn't global, and otherwise walks registries under registryMutex. It calls isStored(info, false), because persistence is already handled and would only repeat the check.

The test should cover storable and persistent parameters with no owner (recorded), global and local parameters with no owner (not recorded), and a global parameter owned by a keeping registry (recorded). It should also cover a local parameter under that keeping registry and a global one under a plain registry (neither recorded). For each case, check the written value, the before and after entries, and the recorded name.